Three places open a document in the real view without putting a window on screen: the CLI render command, the test fixture and the scene used for pictures. Each repeats the same six setup steps. Any tweak to that setup has to be copied three times, and the copies can drift apart. The setup should live in one place on the view.

Right now the render subcommand, the ViewFixture test helper and the Scene struct each do the same thing by hand. They turn the horizontal scroll bar off so the client area is the full width, resize the view to the requested width and height, set Qt::WA_DontShowOnScreen, call show(), call SetDocument, and then register the view with the document through AddView. I'll move that sequence into one CtesqView member that takes the document and the size, and declare it in the header with a comment on its purpose. Each caller then shrinks to a single call. I'm keeping the exact order, so the scroll bar policy is set before resize and the attribute is set before show. ViewFixture goes on calling OnInitialUpdate itself afterwards, so that stays outside the helper.

While I'm in the CLI code I'll also fix a second duplication. Two CLI source files each define their own ParseWholeInt in an anonymous namespace. I'll move a single inline copy into the shared subcommands header and add the charconv and string_view includes it needs. The existing view tests should pass unchanged, because the sizes they measure come out of the same setup.